Every export that takes or returns a float array handles it by hand: a local `Raw`/`Made`/`Out` trio for entities, element-by-element copies for the AABB visitor and vehicle tires, and a `std::copy` for the tire matrix. Some of these check for a null pointer, with messages that vary; the entity transforms do not check at all. Pinning a new object for the host is also repeated in every export that creates one. I want one rule for all exports: a null required array is an error that names the argument, and optional arrays may be null. Make-style completion of missing components should be explicit at each call site, and pinning should be done the same way everywhere.

Right now each export family does its own conversion. The entity exports have an anonymous-namespace `Raw` (copy three floats), `Made` (pass them through `Vec3`, so a NaN y takes x and a NaN z takes y) and `Out` (write three floats). None of these checks for null, so a host passing a null position crashes rather than getting an error. `ForEachEntityInAABBDo` checks "box is null", builds a `TAABB` field by field and calls `Update()`. `AddVehicleTire` checks "position is null" and braces three floats. `GetTireMatrix` checks "result is null" and copies 16 floats. The sound exports pin with `pinned::Pin(x.get())` and then call `ToHandle`, and they use `Guard` with an explicit `return 0` where `Do` would do.

The fix belongs in the export frame next to `Arg`, `OptArg` and `Str`. I'll add `VecArg<T>` for plain reads, `MadeVecArg<T>` for the completing reads, `OptVecArg`/`OptMadeVecArg` that return an empty optional on null, `VecOut` for results, `ArrayArg` for counted arrays, and `Pinned` to pin a `Ref` and return its handle. I'm keeping made and plain as two names, not a flag, so each call site states its intent. Rotations, moves, turns and tire positions are plain. Positions, scales, translations and alignment vectors are made. The entity file's header comment should say so, and the vehicle comment should note that tire positions are taken as given.

One template over the types needs the component count of each: 2, 3 and 4 for the vectors, 4 for `TQuat` and `TPlane`, 6 for `TAABB`, 16 for `TMat4`. `TAABB` previously had `Update()` called after its fields were set. I need to confirm that the new read does the same, otherwise the AABB visitor changes behaviour. Writing back must touch exactly the type's floats and no more, since the host's buffer may be exactly that size. Null messages should follow the existing "box is null" pattern using the argument name, so the vehicle's `result` parameter becomes `matrix`. `ArrayArg` with a null pointer is fine when the count is 0 or negative and an error otherwise. `Pinned` of a null or empty `Ref` returns null rather than pinning nothing.

For the made variants with more than three components, the sensible reading is that each missing component takes the one before it, so a `TVec4` with a NaN w gets z. For `TVec2` only y can take x. Plain reads keep the NaN as given, because a NaN rotation is the host's business, not ours to fill.

Call sites to switch: all the entity transform setters and the `EntityPosition` getters; `CreateGroup`, which can then return `exports::Pinned(g)` and drop its include of the pinned header; the AABB visitor; the vehicle tire and matrix exports; and sound and source creation. `SetSourcePosition` probably wants the optional read, since a null position there means following the listener. That should go in a comment.

The tests should pin down the following:
- For every type, a round trip through the read and `VecOut` reproduces exactly its floats, and a guard value after them stays -1.
- Made reads fill NaNs from the previous component for 2, 3 and 4 components, while plain and optional-plain reads keep the NaN.
- Optional reads and `ArrayArg` with counts 0 and -1 return empty for null.
- Each required-null case throws an `EngineError` whose text is exactly "<name> is null". That covers reads, `MadeVecArg`, matrices, boxes, outputs of `TVec3` and `TQuat`, and `ArrayArg` with a count of 1.
- `Pinned` returns the same handle as `ToHandle` and makes `ObjectValid` report 1 until `Unpin` succeeds with 0, after which it reports 0. It also returns null for both null inputs.